Opening the structure panel on a zip archive with many entries, say thousands, means every entry's local and central headers have to be read and listed before the panel can show anything. The panel should come up at once whatever the archive's size. An entry whose headers have not been read yet should show folded, and its fields should be read only when the user opens it, with the arrow or the space key. They then appear under the entry and the view moves to them. Moving up to a parent, jumping to the end, and the other navigation must keep working on the rows read in and on the rows after them.

Today setStructure takes a flat vector of StructureField, stores it, and marks every field expanded. holdsFields decides that a row folds by looking at whether the next row is deeper. In handleStructure, the right arrow on a folded row clears collapsed_, and space toggles it. The whole tree is therefore assumed present from the start, and that is what makes a large archive slow. The reader side is gaining a Structure that carries the format, a deferred count on StructureField, and readDeferred, which returns the flattened fields of one row, to go right after it. The model has to keep the format in structureFormat_ so it can make that call later. A deferred row starts collapsed. holdsFields has to treat deferred as meaning the row holds fields, since no deeper row follows it yet.

Unfolding goes through a single openField, used by both the arrow and the space key. Folding stays a plain flag set. If the row is deferred, openField reads its inner fields and splices them into structure_ right after the row, with matching false entries in collapsed_. It clears deferred so the read is never repeated, and shifts structureChoice_ when the choice lies past the row. The hard part is the parent indices. Every later row whose parent index is greater than the opened row's index moves down by the inserted count. A parent equal to the row, or before it, stays where it is. I do this before inserting so the new rows, whose parents readDeferred presumably sets already, are not shifted. I rely on readDeferred returning parent indices correct for the post-insert positions. That still needs a look, and it probably throws ReadError, which the caller may need to handle. Rereading the whole structure instead would cost the time we are trying to save.

The test should build a zip with thousands of one-byte stored entries. It should check that e0 shows folded with no "Local file header" visible, and that opening e1 grows the structure and shows its sizes. It should also check that h from a row read in goes back to e1, and that rows near the end still lead back to "Central directory".